Exporting a program's data file currently asks more than a read needs. It wants to create and write the lock file, and to be the file's only user. As a result an export fails on read-only media or in a folder the user cannot write, and two exports cannot run side by side. An export should share the file with other readers, still keep writers out, and work wherever the data file can be read. Separately, work files left behind by an interrupted import or purge should be cleaned up or finished when the program next takes its hold.

Today `KeyedRecordFile::Lock` builds the lock path next to the real data file. It opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, then asks for `LOCK_EX | LOCK_NB`. It returns false on `EWOULDBLOCK` and throws on any other error. `CheckFitness` takes no arguments. Under the hold it removes a purge backup name that turns out to be a second name of the data file, so it writes to the folder. `Open` is the only way to open the file. A reader therefore takes the writer's path: it has to be able to create the lock file, it gets an exclusive lock, and it may change the folder. That is why exports probably fail on read-only places and block one another.

I want a separate reader hold, `LockForReading`. It first opens the lock file with `O_RDONLY` and takes `LOCK_SH`. A shared flock works on a read-only descriptor, lets other readers in and still conflicts with a writer's `LOCK_EX`. If the lock file does not exist (`ENOENT`), the reader creates it read-write and takes the shared lock, so that a later writer still meets it. If opening or creating fails with `EACCES` or `EROFS`, the reader goes ahead without a lock. No program can write the data file there either. Every other error is still thrown with the shown path. Simply calling `Lock` with a shared operation would not be enough, because it always creates the file and needs write access.

To avoid copying the open/flock/close logic, I split it in two. `TakeHold(openFlags, operation, readOnlyFolderIsFine)` opens the file. `Hold(fd, operation, lockPath)` does the non-blocking flock and records `lockFd_`. `Lock` becomes `TakeHold(O_RDWR | O_CREAT, LOCK_EX)`. Every lock-file open goes through one helper that adds `O_NOFOLLOW` and `O_NOCTTY`. That way a symbolic link under the lock name is never followed and no file gets created where it points. The path comes from `LockPathFor` rather than being built inline.

`CheckFitness` gains a `FitnessCheck` parameter that defaults to `ForWriting`, so existing callers behave as before. With `ForReading` it returns once the file is known to be regular, so a reader never removes the backup name. A second name does no harm to an export. `OpenForReading` passes straight through to `file_.OpenForReading()`, which still needs a look to make sure it never creates the file.

For recovery I add `RecoverInterruptedWrites`. It `lstat`s the import work path, so even a dangling link under that name counts as present. If something is there it removes it and syncs the real directory. It then calls `RecoverInterruptedPurge` when the program has a purge. `RecordFileParams` needs the purge work, log and journal names, and `PurgeFilesOf` collects them into `PurgeFiles`. `SyncDirectory` and `RemoveIfPresent` must be public in FileOps, and the directory sync now accepts `EINVAL` and `ENOTSUP`. The export code switches to `LockForReading` and `FitnessCheck::ForReading`. Writers will need to call the recovery step right after `Lock`.

Tests should cover the following:
- Two readers can hold the file at once.
- A reader is refused while a writer holds it, and the reverse.
- A missing lock file is created by a reader.
- A read-only folder with no lock file lets the read proceed without one.
- A symbolic link at the lock path makes the open fail rather than be followed.
- The reader fitness check leaves a backup second name in place.
- Recovery removes a leftover import work file, including a dangling link, and runs the purge recovery only when a purge work name is set.